RegisterOID accepts declarations with any number of arcs. Since the OID tree grows as deep as the longest identifier registered, an absurdly long declaration can make it arbitrarily deep. Declarations far longer than any real identifier should be refused as illegal, leaving the registry untouched.

Right now RegisterOID parses the braced arc list into `arcs` and a dotted form. Its only check on the arc count afterwards is whether `dotted` is empty, so a declaration with hundreds of arcs passes and builds a tree level for each one. Anything that walks the tree then has to handle that depth. I could make every walk cope with unbounded depth, but no real identifier comes close to such lengths. A fixed cap on the arc count at parse time is simpler and bounds the tree for everyone. I'll put it beside the existing emptiness check, before the name is parsed and before anything is registered.

The comparison is strictly greater than the cap, so a declaration at exactly the limit still registers. The refusal reuses IllegalDeclaration, so the message stays "RegisterOID: Illegal declaration". The test builds a declaration of 201 arcs, a leading 1 plus 200 more, and expects exactly that message. It probably also belongs among the refused declarations whose name must stay unresolved afterwards.